Clicking a shortcut on the Applications band that points to a ".desktop" launcher passes the file to the desktop to open. The desktop often just shows the launcher's text instead of running the program, so these shortcuts do not work as application shortcuts. Clicking a launcher shortcut should start the program named in its [Desktop Entry] Exec line, with the right arguments. Shortcuts to other files, and launchers that have no command, such as a Link type, should still open through the desktop as they do now.

Today Dispatch sends any tool with a non-empty tag to modCommon::ShellExecuteFile with "open". For a .desktop file that hands the launcher to whatever the desktop associates with it, and that is often a text viewer. The program the launcher names never runs. I want a launcher's click to start its Exec command directly through desktop::startProgram and to use the launcher's folder as the working directory. Everything else keeps the existing shell-open path.

Parsing the Exec line needs care. Only the plain "Exec=" in the [Desktop Entry] group counts, so the one in a [Desktop Action ...] group must be skipped. Quoted arguments like "Main Hall" must stay whole, and QProcess::splitCommand handles that. Field codes such as %U or %f stand for files being handed over, and a shortcut hands none, so those arguments are dropped entirely. A doubled %% becomes a single %. If the file is not a .desktop file, or it has no Exec, the command comes back empty, and that empty result is what sends it back to ShellExecuteFile. I keep this in a small frmMain::OpenShortcut so Dispatch stays a one-line branch.

The test writes an Application launcher with a quoted argument, a literal 100%%, a %U and a second Exec under a Desktop Action. It also writes a Link-type launcher with a URL. It adds both as shortcuts and clicks each one. The first must be recorded as a "start" of "costing" with exactly the arguments --db, Main Hall and 100%. The second must fall back to opening the file's local URL.